Removing layers can leave the view wrong in two ways. When the background is removed together with the layer directly above it, either because both are selected or because that layer is the background's mask, the background is simply painted white. The layers that remain are not moved down to replace it, as they are when the background goes alone. Separately, removing a layer that is not the current one can leave its pixels on screen until something else redraws. Removal should behave the same whether layers go one at a time or together, and the screen should always reflect it.

In LayersRemoveEx, when the loop reaches index 0 it decides whether another image layer can become the background. The test is `count > 1 && !going(1) && layers[1]->GetKind() == ovlkImage`, so it only ever looks at layer 1. If layer 1 is also going, because it was selected or because it is a mask just marked with its owner, anotherBackground is false. The code then fills layer 0 with white and keeps it, even when layer 2 or higher is an image that stays. The swap of background properties has the same flaw: the lock and selectable flags are copied onto `layers[1]`, which is the only layer that can receive them.

I want the result to match removing the layers one by one. That means finding the lowest index above 0 that is not going and treating it as the heir. The image-kind check and the SetLocked/SetSelectable hand-off should both use that heir instead of 1. If nothing stays above, or the heir is not an image, the existing fill-white path still applies. I prefer this to skipping the special case when several layers go, because it keeps one rule for the background.

The redraw problem lives in the tail of the function. A call to fView.Update() happens only when fLayersCurrent is 0, or indirectly when SetLayersCurrentEx runs. A removal where the current index ends up neither -1 nor above `remembered` and not 0 never redraws, so the removed layer's pixels stay in the back buffer. I want to capture whether SetLayersCurrentEx actually updated the view, which I believe it can report through its return value; I still need to check that. Then I call Update() myself when nothing redrew and something was removed, or the background was refilled (lastRemoved == 0). This avoids a double update in the common case.

Tests should pin both behaviours. With the ThreeImages fixture: selecting layers 0 and 1 and removing the selection should leave two layers, with the old layer 2 at index 0 holding the lock and the old layer 3 above it. Marking layer 1 as a mask and removing only the background should give the same layout. For the redraw, a small form with a real view, two filled image layers and the upper one current is enough. I sample a pixel inside the lower layer's box, remove the lower layer, pump messages, and expect the back buffer there to show the white background.